The message service interface is gaining a Yes/No question with an optional check box, and the test double must implement it. Otherwise the tests do not compile. Tests also need to script the check box state per prompt and to verify which check-box text was offered.

The fake message service used by the tests records every call. It answers ask() from a queue of scripted booleans, answers choose() from its own queue, and serves file names from a deque. The interface is getting a new pure virtual, askWithCheckBox, which takes a title, a text, the check box label and an out-pointer for the state. So the fake will not compile until it overrides that method. I will add a deque of check box states, consumed front-first, so that an empty queue means the box stays unchecked. I will also add a vector that collects the label each call offered.

For the Yes/No answer I delegate to ask() with MessageKind::Question. That keeps one answers queue and one calls log, and tests written against ask() stay valid. There are edge cases to handle. A null `checked` pointer must be tolerated. An empty label must report unchecked even when a true state is queued, because the real Qt version adds no check box in that case. A state is still popped from the queue either way, so the order stays predictable. Tests should pin down the recorded label, the unchecked default when the queue is empty, and the forced false for an empty label.